KeyboardInterrupt cannot always stop a long-running loop. Two cases never reach a poll point. One is a for or while loop whose body only runs `continue`. The other is a comprehension whose items all fail its `if` condition, such as `[x for x in range(10 ** 6) if x < 0]`. Both keep spinning until they finish on their own. Every loop the compiler produces should be interruptible, so a user pressing Ctrl-C can always regain control.

The interpreter checks for interrupts only at certain instructions, and JUMP_BACK is the one a loop normally passes through. There are two places where the compiler goes back to an earlier instruction without it. When it compiles `continue`, it emits a plain JUMP to the fblock's cont_label. A loop whose body only continues therefore never reaches the loop's own JUMP_BACK. In comprehensions, each condition is compiled with jump_if(c, false, ltop), so a failing item goes straight back to FOR_ITER. The JUMP_BACK at the bottom runs only for items that pass.

For `continue`, I will emit JUMP_BACK to cont_label in place of JUMP. The break path is unaffected, and its POP_TOP for FB_FOR stays where it is. For comprehensions, I could emit a separate JUMP_BACK after each condition. The simpler fix is to give each loop level a new `lnext` label, point the failing condition at it, and bind it just before that level's existing JUMP_BACK to tops[i]. Failing items then share the same backward jump as passing ones. This works with nested generators: a failure at level i falls through to level i's JUMP_BACK, in the reverse-order loop that also closes the exits.

The bytecode checker will probably start requiring that any jump to an earlier instruction is a JUMP_BACK, so the compiler has to satisfy that everywhere. I should still check other backward plain JUMPs, and whether there are exception handlers placed before their ranges. Tests should run a loop that only continues and a comprehension that filters everything out with interrupts firing at poll points, and expect KeyboardInterrupt.